While the pairing gate is locked out after too many wrong codes, every HELLO it refuses prints a "too many wrong codes — ignoring … for Ns" line. A sender that keeps knocking, or a flood of senders, therefore costs the receiving thread a write per datagram and buries everything else the daemon prints. The gate should still refuse every HELLO, but print far fewer lines: each sender at most once a second, and all senders together only a few lines a second.

Today the locked branch of helloAuthorized reads lockedUntil_ under mutex_, unlocks, and unconditionally prints the rounded-up seconds left, naming `from`. I'll keep the refusal and the message text exactly as they are and put a decision in front of the print, made under the same lock. That decision applies two limits. The first is a global budget that resets once a full second has passed since its window began. The second is a per-sender interval. For the per-sender part I'll use a small fixed array of the most recently told senders, keyed by a hash of the address string, with as many slots as the per-second budget. No more than that many senders can be told within one budget window, though twice that many can be told within one second across a window's edge; when a sender is unknown, the slot told longest ago is reused, and the state cannot grow under a flood. A hash collision can only suppress a line, never let a HELLO through. The timestamps start near min/2 so the first sender is always told and the subtraction cannot overflow.

The test should check several things. A thousand knocks from each of two senders within one second give exactly one line. The second sender is told again a second later and sees the countdown drop to "19s". A hundred distinct senders get exactly the per-second budget in lines. The lockout still ends on time.